When a history chart stops early because a row is dated later than the table's last row, the warning ends with "N rows from it on are left out." That phrasing is unclear, since it does not say how far the dropped span runs. The message should say plainly that the dropped rows run from that row through the last row, so users can tell what is missing from the chart.

Today the warning for an out-of-order date names the offending row and its date, gives the table's last-row date, says the chart ends before that row, and then reports the count with "from it on are left out". The count covers the offending row through the table's end. In the first test case that is 2 rows and in the second it is 3. "From it on" is vague about where the span stops, so I want the message to name both ends: "from it to the last are left out". The count and the cut-off point stay as they are. Only the wording changes.

The message is probably built in the chart code, so I need to find that format string and change it there, then check for other tests or docs that quote the old text. In the AxesPointsAndSpacing cases, the expected strings should match the new tail exactly for both the "row before the last" case and the "Row 2" case, including the counts 2 and 3.